Two problems with saving registry settings to the on-disk store. First, when the store file is a symlink, for example into a dotfiles repo, a save replaces the link with a regular file. The link is lost, and the real file it pointed to never gets the update. Second, if another program takes the store's lock and never lets go, our save waits on it forever and the app freezes. Saves should update the file the link points to and keep the link. They should also give up after a bounded wait and report an error instead of hanging.

Right now `writeChangesLocked` opens the `.lock` file next to the store and blocks in `flock(LOCK_EX)`, retrying only on EINTR. Nothing limits that wait, so one writer that hangs while holding the lock freezes us. After merging the changes it writes a temp file beside `file` and renames it over `file`, then fsyncs `folder`. When `file` is a symlink, the rename swaps the link itself for a regular file, and the target is left stale.

For the lock, I switch to `LOCK_NB` and poll with a short sleep under a `QElapsedTimer`. EWOULDBLOCK and EINTR mean try again. Any other errno still fails right away. Once the elapsed time reaches the limit, I call `failSave` with a clear message. I keep the limit in a file-scope variable that defaults to 10 s, and expose `SetRegistryLockWait` so tests can make it short. A blocking flock with an alarm would be messier and would touch signal state. For the link, I resolve `canonicalFilePath()` only when the path is a symlink, and a dangling link fails with its own message. The temp file, the rename and the directory fsync then all use the real path's directory, so the rename stays within one filesystem. I don't change the lock path: it stays next to the link, so every writer keeps using the same lock file.

There are two tests. The first stores a file under `dotfiles/`, links the hkcu path to it, and writes a value. The path must still be a symlink afterwards, and the real file must hold both the old and the new value, in order. The second holds an exclusive flock on the `.lock` from a separate descriptor and sets the wait to 100 ms. `CloseKey` must then throw `ERegistryException`, and the test resets the wait and checks that no store file was created.